In the statistics window, the columns of the day table do not fit their headings or contents. Long headings such as a series name followed by a quantity get cut off or make columns needlessly wide. The columns should be sized to their headings and first rows, and the headings should stay compact.

Right now refreshDays hands the days, store, limits and formatting options to days_ and leaves the column widths to the view's defaults. Nothing ever measures the headings or the cell texts, so headings are likely to be truncated. Each heading from DayTexts::heading is shown as a single line. I will have the model's headerData break the line after a leading series name, so "Temperature …" becomes two lines and the column stays narrow. The tooltip and accessible-text roles keep the full single-line heading.

In the window, I call resizeColumnsToContents with a resize precision of 100 rows, and only once, guarded by a daysSized_ flag. Redoing it on every refresh would cost more than filling the table. The guard also waits until rowCount() is above zero, because sizing an empty table would measure only the headings. A test should check the two-line display heading against the unchanged tooltip, and that later refreshes leave widths a user has set alone.